The grid's key-down handling and its move of the current cell (SelectCell) are each one long, branching function. The order of the grid's own key rules and of the checks that can refuse a cell move is hard to see and risky to change. I want both laid out so the order is plain, with the same behaviour as today.

SelectCell runs several things inline. First the floating-footer handling, which can scroll TopRow and refuses the fixed last row. Then it rejects negative coordinates and fires OnRowChanging, OnColChanging and OnCellChanging into one allow flag. It refuses the node column unless goRowSelect is on, then checks allow, IsFixed and RealColIndex, and finally toggles goEditing. The key-down path mixes the grid's rules with the standard handling in the same way, as one long run of branches. I will turn each refusal into a small static check in a fixed array that runs in today's order. The key-down becomes a binding table like the one the in-place editor gets. That means declaring nested private structs in the header (CellMove, KeyBindings) so the helpers can reach private members without friend declarations.

The risk is order. The changing events must still fire before the node-column refusal, and footer scrolling must still happen before the negative check. Tests should pin that a refused move fires the same events as before. They should also cover no move into fixed cells, that Ctrl+A and TAB still work, and that OnKeyDown can still change the key.